The tree tests reach into the main window's public members, for example `forms().main->lstpwd`. That ties them to how the form happens to expose its widgets. Tests should find widgets by their object names, the way other GUI tests now do, so the form's internals can stay private without breaking the tests.

Today the test that opens a selected key checks that the password list is empty by reading `forms().main->lstpwd` directly, so it depends on `lstpwd` being a public member of the main window. Other test files are moving to the shared `child<T>(parent, name)` helper from support/gui/Widgets.h. It looks a widget up by object name, which lets the main form hide its members. If this file keeps the member access, it probably stops compiling once those members become private.

I'll include Widgets.h and QTreeWidget. Then I'll replace the member access with `child<QTreeWidget>(forms().main, "lstpwd")`, keeping the same check that `topLevelItemCount()` is 0. I'm also adding an include of tree/TSynchroCat.h. Whether anything here actually needs it, or whether it was only coming in through the main form's header before, still needs a look. The assertion itself stays unchanged. The lookup should fail loudly if the object name is wrong.